The subtitle loader and the line reader cannot run without the window's controls. Progress lives in a progress-bar control and a line counter kept as label text, both reached through the same context object that bundles the UI. So the engine cannot be driven on its own, and its tests have to build and inspect widgets. I want loading and reading to work purely on per-run state, with progress held as plain numbers and still reported while reading. The loader tests should check that state directly and keep every behaviour they check today.

Today `Loadsubfile` and `readline` take a `Context` and work on `cx.job`, a `JobState`. `readline` advances `ReadCursor` and copies the source line, or clears `ReadBuffer` once past the end. It then moves `cx.controls.PB.Position` by `PB.Step` while below `PB.Max`, bumps the `cpl` label with `IncrementText()`, and calls `cx.ui.ProcessMessages()`. The loader tests follow this. They seed the counter with `cpl.SetText("9")`, expect `"13"` back as text, and read `PB.Max` and `PB.Position` to check that a 250-line load sets up the bar.

The trouble is that the engine's notion of progress is the state of two widgets. Position, maximum and line count belong to the run. Keeping them in controls ties the loader to a form and makes the count round-trip through text. Yielding to the UI is also hard-wired as a message pump, with no clean way for the caller to ask the run to stop.

I am moving the state to a run-level type, `RunState`, which replaces `JobState`. It carries a `JobProgress` with `position`, `end` and an integer `linesRead`. `readline` and `Loadsubfile` will take a `JobRun`, which bundles the state, the job settings and a `talk` channel. After each read, `readline` steps `position` by one if `step` is set and it is below `end`, and increments `linesRead`. It then hands the progress to `run.talk.Progress` and sets `UserBreak` if `talk.StopRequested()`. I could have kept the widgets and only reworded the calls, but then the engine would still need a form to run. A progress struct passed through an interface lets a window, or a test, decide what reporting means. For the tests I am adding a support wrapper, `EngineRun`, built over `ScriptedUi`. That keeps the tests short and probably routes the talk channel back to the scripted UI's message pump, so `processMessagesCalls` and `onProcessMessages` still work.

Some edge cases matter. The bar must still stop at its end: reading past the last line keeps `position` at 2 for a two-line source while `ReadCursor` reaches 4. A non-stepping read (`step` false) must count the line and yield, but leave the bar alone. `linesRead` starting at 9 must end at 13 after four reads. A reload during the event pump must not corrupt the returned line, because `ReadBuffer` holds its own copy. A missing file or a folder must still throw `Failure` and leave `SourceCount` at its old value. A refused source must be cleared by the next good load. The 400000-line case checks that loading is not capped.

Beyond the signatures, every test that touched `cx.job` or `cx.controls` has to follow. The `AnalizeSub` tests already move to placing cut marks without the time controls. The store test switches from `JobState` to `RunState`. I still need to check every other caller of `readline` and `Loadsubfile`, and anything else that read `PB` or `cpl` for progress. The new `ResetForJob` sets `Progress.end` from `SourceCount`, so job start-up owns the bar's range.

The tests should pin down the following. After a load, `Progress.end` equals the line count and `position` is reset to 0 from a seeded 7. Stepping reads move `position`, non-stepping ones don't, and the bar never passes `end`. `linesRead` counts every read, including those past the end. The pump is still called once per read, here 4 times.